Pressing Return or Enter on the focused send button in the feedback form does nothing, even though Space sends. Keyboard users should be able to send feedback with Return too, and the existing test for resending after a failure should cover that path.

Today the feedback form's send button, BitBtn1, is a plain QPushButton wired to BitBtn1Click through clicked. Space activates it, but Return does not, because the button is not auto-default. The simplest fix is to mark it auto-default, so Return or Enter on the focused button triggers clicked the way Space does. I prefer that over installing a key filter or catching Return in a keyPressEvent on the form. It reuses Qt's own button behaviour and keeps one activation path into BitBtn1Click. Separately, SendFeedbackForm should count any exception, including a non-standard one or one thrown while building the address, as a failed delivery.

For the test, I change the second send in the failure-then-success case. After m_service.reset(), it focuses BitBtn1, sends a Return key click, and waits up to 15000 ms on a spy for sendFinished. It then checks that the last dialog caption is "Success" and that the received form's feedback field is "Again". That proves the keyboard path goes through the real send.